When a project is opened, the results saved in it are shown and treated as current. This holds even if the data or any table a calculation reads has changed since then. Opening a project should check those stored results against a fresh calculation with today's tables. Results that would not come out the same should be dropped, and the user should be told why, so no screen, print or export shows stale figures.

Today SetResultsState counts a project whose last record has a tube as having results and sets CalcDone. It then stamps them right away with StampCalculatedWorkFile against the tube table as it stands. So they are vouched for without any calculation. Only the tube file is considered, and every other table a calculation reads is ignored. ApplyLoadOutcome shows the results button from outcome.hasResults. I want the loader to stop stamping. After a load, the shell needs a new intent, judgeStoredResults, that runs JudgeStoredResults. If the verdict is judged and not current, it clears hasResults, appends a notice (joined with "\r" to any existing one) and closes the results screens.

ApplyLoadOutcome therefore needs the ProjectState and a mutable copy of the outcome. Every caller changes: the open dialog, recent files, the classic open, the bench shell and the test. The null shell does nothing. The verdict should be skipped when there are no results to begin with or nothing can be judged. ReviveStudy also gets a DataChanged notice. Tests should pin down two cases. Changed data or tables must hide the results button and set the notice. Unchanged results must keep it visible.